The load-parameter code, its tests and its benchmark have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines of `lp::device_fault` calls no longer line up with the call. Short functions and one-statement `if`s are written in mixed ways, and trailing comments in the tests are out of alignment. Running the formatter over these files would rewrite them.

I want these files brought back in line with the formatter, with no change in behaviour, output text or test expectations. This keeps later reviews free of unrelated whitespace churn and lets a formatting check pass.

The loader itself behaves as intended, and nothing here needs a logic fix. The problem is layout. Several conditions and calls are long enough to pass the line limit:

- the `answers_ok` assignment in `read_queries`;
- the `snprintf` in `loadparam_filter_str`;
- the combined version/index check in `check_can_if`;
- one `device_fault` call in `load_operators`.

The `lp::device_fault` calls have their second lines indented as if the call had a shorter name, so they don't align with anything. There are also places where the formatter wants a short body joined onto one line. These include the `if (!loadparam_is_cancelled())` guards in `skip_unanswered` and `check_can_if`, and the one-line `cmd_loadparam` wrapper. `set_file` in the window test is the opposite case: it is too long to stay on one line.

I'll run the project's formatter configuration over these files rather than hand-edit them. Hand-edits would only match the style by accident and would drift again. The formatter's own output is what a check compares against, so that output is the target even where it looks a little odd. Examples are the raw string in the `w.json` write being broken around `+ entry +`, and the `sim_tap_wait` lambda getting one argument per line. In a few places the formatter merges lines instead of splitting them, such as the `b.krcan` call in the queries test and the short guards. I'll accept those too, so a second run of the formatter makes no further changes.

The edge cases are string literals. Splitting a call between arguments is harmless. Adjacent string literals that the formatter moves must keep their exact content so the messages stay the same. Examples are the CAN IF error text, the NODEID message and the benchmark's JSON prefix. Raw strings in the tests are the riskiest. The `w.json` literal contains a real newline and leading spaces inside `R"(...)"`, and the formatter must only move code around it, never touch what is inside it. The same goes for the `param_file` helper, where only the `+ extra +` concatenation moves. The long "sub sum" entry is split only after its `"sub sum",` name, with the raw string itself intact. I'll read each touched literal to confirm its bytes are unchanged.

Trailing comments in the loadparam tests get realigned, for example the "offset 2" and "neither is reset" comments. That is whitespace only, but it will show up in the same pass. The benchmark's `if`/`else` gains line breaks because the formatter does not keep an `if` that has an `else` on one line. The branch structure stays the same, and `values_ok` is computed exactly as before.

Apart from the benchmark and the test files that use the same helpers, other load-param sources probably need the same treatment. I'll run the formatter over everything it would reformat, not only the lines I noticed, so the tree ends up consistent.

No new test is needed, since there is no new behaviour. To verify, I'll build and run the existing loadparam unit, window and system tests and the benchmark, and expect the same results as before the reformat. I'll also run the formatter in check mode to confirm it now reports nothing for these files. If any expectation on message text changes, that means a literal was altered, and I'll fix it rather than update the test.